The Pulse provider test and the JACK provider test each carry their own copy of two small helpers. One reads a device's string property. The other lists the current provider's devices. The copies are identical. Any fix or change to how the tests read devices has to be made twice, and the two copies can drift apart. These helpers should live once, in the shared audio test support, and both tests should use that one copy.

Right now this test file defines `readString` and `deviceList` in its own anonymous scope. `readString` fetches a string property in the global scope through `pa::getProperty`, copies out the C string, releases the string ref, and returns empty when the property read fails. `deviceList` asks the system object for the size of `kAudioHardwarePropertyDevices`, allocates `size / 4` IDs, fills them only when the list is non-empty, and trims the list to the size that comes back. The JACK test has the same code word for word. The shared header in the `audiotest` namespace already has a `text(AudioStringRef)` helper that does the copy-and-release step, so `readString` there can call it and skip repeating that part.

I'll move both functions into the shared header as inline functions. Here and in the JACK test I'll include the header and bring the helpers in with using-declarations. That way existing callers such as `serverNameOf` keep using the short names unchanged. This is simpler than qualifying every call site. The behaviour should stay the same, including the empty-result paths. I'll update the header comment so it mentions reading devices and names. No new test is needed. The existing provider tests still passing is enough to show the moved helpers behave the same.